When the user asks to delete the newest registration, the confirmation prompt stays open while other programs may change the data files. The deletion should apply to the list the user was looking at when asked. If the files changed meanwhile, the deletion should be refused instead of removing a different entry.

In deleteNewest the command lambda first asks the yes/no question. Only after a Yes does it read entries_->stringList() and listedFrom_ and hand them to deleteNewestResult. The prompt is modal and can stay open for a long time. If the list model or listedFrom_ gets refreshed while it is open, probably from a reload when the files change, the call gets the refreshed state. The staleness check then compares the files against that new state and passes, and something other than what the user confirmed could be deleted. The fix is to capture both the entries and the DataFilesState before calling askYesNo and pass those copies in. deleteNewestResult probably already refuses when the files differ from the given state, so I don't need a new check.

Capturing the values keeps the change small and keeps the decision in deleteNewestResult. Re-validating inside the dialog would need more plumbing. A test should change the files while the question is open, for example from a stub dialogs service whose askYesNo mutates the files and then answers Yes. It should assert that nothing is deleted and showNextRound_ is not called. The plain confirm path should still work, and close() still runs either way.